When the clocks repeat an hour at the end of summer time, the start editor for a running slice checks a typed start against the wrong moment. It can refuse a valid start in the hour's second pass, or accept one that is not possible. The check against the slice an interruption suspended has the same problem. Both checks should judge the moment the session will actually record for the running slice, so the editor and the stored slice agree.

Right now startTime_canChange compares the candidate's seconds with now for a running slice. For the suspended slice, it reads the stored start through SliceTimes::read and compares against that. Neither path knows which pass of a repeated hour is meant. The field's QDateTime is whatever pass the widget picked, and a stored start read back as text names the first pass. The session, though, is about to hold a start entered while a slice runs as the latest pass of its wall time that is not after now, through SliceTimes::enteredBy in heldStart. So the editor has to ask the same question. While stop is invalid, I resolve the candidate with enteredBy against the whole-second current time and use that for both the future check and the suspended-start check. A stopped slice keeps using the candidate as-is against stop and the margin.

For the suspended slice I want the session's own held moment, not a fresh read of the row. So I rely on a new PreInterruptionSliceStart on the session, which returns invalid when nothing is suspended. That way the editor and stopping the slice can't disagree. A test should type, at a time in the second pass, a wall time that falls in the repeated hour. Earlier than now should be accepted as the second pass; later than now should be accepted as the first pass. It should also check that a start before the suspended slice's held start is refused even when the first-pass reading would pass.